When a camera sends no RTSP sender reports, the reader holds the recording's packets for a while before handing them on. If a recording is started, stopped and started again during that wait, the files come out wrong. A file can pick up pictures that were read before it started, and pictures read while the first recording ran can end up in the second file. Each recording should hold only the pictures read while it was running, with nothing shared between files, however long the packets were held. A regression test should cover this.

Today the reader's per-packet step, FFMpegPreSaveAndRecord, decides where a packet goes by reading ctx->bRecording once when it handles the packet. Recording means the running file. Not recording means the pre-record buffer, or nothing if there is no pre-record. For a packet handled as soon as it is read, that is the right moment. A held packet is different. When the camera sends no sender reports, packets wait before they are handed over, and cameMs already records when such a packet was really read. So the decision is made at release time, possibly seconds after the read.

That delay causes the bug. A packet read just before StartSaveAvi but released after it counts as recorded, so the first file gets pictures from before its start. A packet read while the first recording ran but released after StopSaveAvi is treated as not recording. If the second recording has started by the time it comes out, it lands in the second file. The stamp of arrival is already kept, but the recording state at arrival is not.

My plan is to capture the recording state for a held packet when it is read, under recordMutex, so it cannot race with a start or stop, and pass it along. FFMpegPreSaveAndRecord gains an int recordingThen: 1 sends the packet to the running recording, 0 to the pre-record buffer, and -1, the default, keeps the current behaviour of reading bRecording. The default leaves the P2P reader and any unheld path unchanged. I prefer this to re-stamping packets or to checking cameMs against a recorded start time. The read-once comment already assumes a single boolean decision, so supplying that boolean from the right moment fits the existing design. The holding code in the RTSP reader has to take the decision under the mutex and carry it with each held packet. Probably other paths that release held packets, such as flushing at stop or at end of stream, need a look too.

The edge cases are packets that sit across a stop followed by a start, and key frames. The second file must begin at a key frame read after its own start, not at one held from the first recording. There is also the split logic mentioned in the comment about files closed at a split: a flagged packet for a recording that has since stopped must not reopen or extend a file. That still needs checking.

The test serves a 4 s clip of 100 pictures with PCM sound, each picture carrying its marker once, through a proxy in kNoReports mode so everything is held. It records twice with no pre-record, noting the frames shown at each start. Each file has to decode cleanly, and its markers must be sorted and no smaller than the count shown at its start. The first file's last marker must be below the second file's first. A guard checks that the second start came before frame 90, so the test cannot pass vacuously.